When earlier undo-records folders are picked up, they are only added to the undo list. A walk can still rewrite files inside them, and inside the program's own folder. Those folders hold the program's own records and files, not anyone's settings. They should never be remapped, in the window or in the command line.

The command-line services in Win32CliServices::Assembly, like the window in RunWindow, pass each folder in place_.earlier straight to assembly_->Undo().AddEarlierFolder. That makes the undo store list, undo and delete the earlier records. The file walk never hears of those folders, though. The walk's protection today probably comes from the name-based IsUndoRecordName and IsOwnRunFile check, which looks at record names rather than folders. If a run's targets cover an earlier records folder, the records there could be rewritten.

I want one call on RunAssembly, AddEarlierRecordsFolder, that both registers the folder with the store and adds it to the walk as an own folder. Then no caller can do one and forget the other. Routing through Undo() leaves that gap open. The assembly also marks the program's exe folder as own.

Both callers switch to the new call. A test should check that a walk whose targets include an earlier records folder leaves its files untouched, and that those records still show in the undo list. The folder can appear in long or short form, which the walk's own-folder forms are meant to cover.